Installing an update is slower than it should be. After the download finishes, the updater goes over the whole file a second time to check its signature, so a large update sits at "Finished" while that runs. Progress reporting also does avoidable work for every received chunk. The goal is for a verified update to be ready soon after its last byte arrives, with the same verdict on prehashed and legacy minisign signatures. The "Started", "Progress" and "Finished" events should stay the same, and unverified downloads should keep working as they do now.

Today `download_update` collects the response into a `ByteBuffer`. When the response has a `Content-Length` no larger than `kMaxReserve`, it reserves that much up front. It sends "Started" once, then builds a new `Json` "Progress" message for every body piece, and returns the buffer after "Finished". The facility then calls `verify_update` on `bytes->bytes()`. For a prehashed signature, that means hashing the whole buffer with BLAKE2b-512 in a second pass, after the network is already idle.

I want to do that hashing while the bytes arrive. The receive loop moves into an internal `receive_update` that takes a `hash` flag and writes into a `DownloadSink` in place of a bare `ByteBuffer`. `download_update` passes false and returns only the bytes, so it behaves as it does now. A new `download_verified_update` passes `is_prehashed_signature(signature_base64)`. It then calls `verify_update` with the computed hash when there is one, and with nullptr otherwise.

The obvious alternative is to call the hash update directly inside `on_body`. That would put hashing on the thread that drains the connection, which is the work I am trying to move off the critical path. The sink can hash behind the writer on a helper thread, and `verify_signature` now accepts a precomputed hash. I also keep one `piece_message` and change only its `chunkLength` through a reference, so each piece no longer allocates a new JSON tree. I still need to check that every progress consumer reads or copies the message during the call and keeps no reference to it.

Edge cases. A legacy signature, or text that is not a signature at all, gets false from `is_prehashed_signature`, so nothing is hashed and `verify_update` runs over the full data as before; bad text then fails there. If `sodium_init` fails, the sink may come back without a hash. Passing nullptr in that case keeps the verdict based on the whole buffer. Out-of-memory, transport errors and non-2xx statuses must still return the same errors. Without a `Content-Length`, the buffer must still grow.

Other changes follow from this. The header declares the new function, the facility calls it and no longer includes minisign directly, `verify_signature` and `verify_update` gain the optional `Blake2b512` argument, and the bench changes to measure verification on its own. Tests should cover:
- the streamed hash equals a one-shot BLAKE2b-512 of the same bytes;
- valid prehashed and legacy signatures are accepted, and a tampered payload is rejected;
- the progress events keep their order, and the `chunkLength` values sum to the body size, with and without `Content-Length`.